Every call through the V8 value interface first asks which isolate belongs to the calling thread, and today that check compares the calling thread's id against the one recorded when the runtime was created. When a large array is converted this runs hundreds of thousands of times, so it should be as cheap as possible. The answer must stay the same as now: the isolate on the render thread while a runtime lives, nothing on other threads, and nothing once the runtime is gone, including when a later runtime is created.

CurrentIsolate() currently reads g_runtime, compares std::this_thread::get_id() with g_runtime_thread, and then fetches the isolate from the runtime object. It sits on the path of every value call, and I am already cutting the other per-wrapper costs there (recycled wrapper memory, an exact typeid test in place of dynamic_cast). Fetching and comparing the thread id, then dereferencing the runtime, is more work than this question needs.

The cheaper shape is a thread_local isolate pointer that the constructor sets on the thread that builds the runtime. Other threads leave it null, so they get nullptr with no thread-id comparison. A bare thread_local would be wrong, though. The destructor can clear only the slot of the thread it runs on. If a runtime is built on one thread and torn down on another, and a new one is later created elsewhere, the first thread's slot would still hold a disposed isolate. So I tag the slot with a serial: the constructor increments g_runtime_serial and copies it into g_live_serial and t_serial. The destructor sets g_live_serial to 0 and clears t_isolate. CurrentIsolate() answers only when t_isolate is set and t_serial equals g_live_serial, so a leftover slot never matches a live runtime. With the thread-id check gone, the <thread> include can go too.

Tests should pin down three things. A call from a thread other than the render thread gets no isolate, which the lifetime test now depends on when it releases string wrappers on a second thread. After a runtime is destroyed, CurrentIsolate() returns null. And once a runtime is destroyed and another is created, the old thread's slot does not answer. CurrentHandler() and the other g_runtime users probably still guard themselves, but I want to look at them.